When the controller moves an examination's start, a room can still end up on the earlier start. If an older schedule message reaches a room after a newer one, the room takes it and drops the operator's latest choice, with nothing in the record to say why. Each room should always keep the most recent start the controller set, turn away any schedule set before the one it holds, and log those refusals without flooding the record.

Today `ScheduleLink::publishStart` sends a retained message that carries only the sender and `startMs`. On receipt, `received` checks that the message reads correctly and comes from the followed controller, then overwrites `controllerStart_`. Nothing orders one schedule against another, so an earlier message that arrives late, or is delivered again, replaces a newer start. My plan is to have the controller stamp every schedule with the time it was set, `atMs`, and have the room keep `newestAtMs_` and refuse anything strictly older. I won't use the raw clock for the stamp. Two sends in the same millisecond, or a clock stepped backwards, would give equal or smaller stamps. So the controller takes the larger of `lastSentAtMs_ + 1` and the current time, which makes each send strictly later than the last.

Equal stamps stay accepted, because a retained message delivered again on reconnect is the same schedule and should not be logged as a refusal. A refused older message goes through the existing ten-second throttle, with "at" as the detail. `newestAtMs_` moves only after every check has passed. Both counters start at zero, so a room that has just started takes whatever it gets first. `ScheduleMessage`, `writeSchedule` and `readSchedule` need to carry `atMs`, which still needs a look, and the header needs the two new fields. Tests should pin down that an older stamp is refused with "at", an equal one is taken, and back-to-back sends get strictly increasing stamps.